Today the main window offers no way to get data out other than saving the experiment or printing. Students who want to chart a sweep in a spreadsheet, drop a trace into a report or lab notes, or paste the current readout have to resort to screenshots or hand copying. I want menu items that export records as CSV and the display as an image, that copy the readout and the display to the clipboard, and a view of the experiment's timestamped log.

At present the main window's File menu runs from Save Experiment straight to Print and Print Setup. There is no Edit menu. The View menu holds zoom, Large Display and the colour-blind option. The window builds its Experiment from a warning sink, but nothing gives the experiment a clock, so any log it keeps cannot carry wall-clock times. The experiment model should probably own the CSV layout (a title row, a header of time_ms and one vm_mV_n column per record), so that its output can be checked against tavsim's dump of the saved file. The window then asks where to write and hands the bytes to a whole-file writer. A failed write is reported and leaves any earlier file in place.

In the constructor I set the clock as a lambda that returns QTime::currentTime() formatted as HH:mm:ss. That keeps Qt out of the experiment code and lets tests supply a fixed clock. In buildMenu I add the two exports after a separator below Save Experiment. I add an Edit menu with Copy Readout and Copy Display, and put Experiment Log in View between separators. The header needs the new slots, a lazily created LogViewer with its accessor, RefreshLogViewer, ExperimentName returning "not saved" before any save or load, and WriteExport.

Edge cases: when the display shows fewer records than exist, the CSV export asks whether to export the records shown or all of them, and Cancel writes nothing. Tests should pin down the exact menu order, the wording of that question, and the header for each choice, including "time_ms,vm_mV_2" for the shown record. They should also pin the "not saved" title line, and a failed write that warns and leaves the earlier file untouched.